Two of the common-scheme item captions, items ix and xi, contain a single "&". These captions serve as buddy labels for their inputs, so the ampersand is read as a mnemonic marker and disappears from the visible text and from the accessible name. Both captions should show the ampersand, and screen readers should announce it.

Each entry in kItems pairs an item number with a caption, and the caption becomes the buddy label of that item's input. A label with a buddy treats "&" as the start of a keyboard mnemonic. In "frontage & access roads" and "internal road & open space" the ampersand is therefore eaten: it does not appear on screen, and the name derived from the caption loses it too. The usual fix is to escape it as "&&" in the caption string, which displays as one "&". I could strip markers or set accessible names separately, but escaping at the source fixes the visible text and the announced name together. I'm also updating the comment on Item so the doubling doesn't look like a typo.

The other captions have no ampersand, so they need no change. The test should check that txtCommonScheme[10], the xi input, is announced as "Area under internal road & open space in the scheme" with a single ampersand. It should also confirm an unaffected name still comes through, for example DTPAppllication as "Date Of Application".